Reports (licences, locations, a person, a machine) currently fail with only a bare error string. Callers cannot tell a database failure, which carries an SQLite error code and might succeed on retry, apart from a report whose subject no longer exists, such as a person or machine ID that has been deleted. Other operations (exporting, importing, repairing, backups) are moving to one shared way of describing how an operation ended. Reports should report their result the same way, keeping the database error code where there is one, so the interface can react consistently across every operation.

Each report reader fills a Report whose last member is an error string. inOneSnapshot returns one built from failure(db) when the snapshot transaction cannot begin. readLicences, readLocations, readPerson and readMachine assign failure(db) to report.error whenever a query returns no optional value. readPerson and readMachine also set an error when the row lookup comes back empty: "there is no person with ID %1" or "there is no machine with ID %1". Success means the error is empty. That flattens two different situations into one string, and the database error code is dropped even though db.errorCode() is available at the moment of failure.

The other parts of the codebase now use the shared Outcome value. Export returns Outcome::refused or Outcome::failed(message, code). Repair and import keep the outcome in a member named outcome, and the explicit ok flags are gone. Outcome is probably testable as a boolean, since the backup checks read it that way. For consistency Report should carry an outcome member in place of error, and I will build every failure path with the same helpers.

In this file, every query or snapshot failure becomes Outcome::failed(failure(db), db.errorCode()). That keeps the message callers already see and adds the code. The missing-ID cases are neither a failure nor a refusal. The database answered correctly and the subject is simply gone, so I use Outcome::gone. A view can then close or drop a stale report instead of showing a database error. I do not reuse refused for these cases. Elsewhere refused means a request the operation declines, such as an unknown table name or a failed integrity check, and a deleted record is a different thing for the user.

The aggregate initialisers stay positional: {title, {}, std::nullopt, ...} now passes an Outcome in the fourth slot. In readLicences the trailing {} default-constructs it, which has to mean success. That matches the other files, where success is returned with the outcome left at its default. I need to confirm that a default Outcome really counts as done. If it does not, every report would suddenly look failed.

Other things need to change along with this. The Report struct declaration must swap error for outcome. Every consumer that tested report.error.isEmpty() or showed report.error must read the outcome's kind and message instead, probably in the report window and anywhere a refresh happens. Those call sites still need a look. The loop in readPerson returns early on the first machine whose software query fails. That behaviour stays as it is, and the tables collected so far remain in the report alongside the failed outcome, as they already did.

Tests should pin down three cases. A report on a deleted person or machine ID ends with a gone outcome carrying the same message text as before. A successful report ends with a done outcome and its tables. A query failure or a snapshot that cannot begin ends with a failed outcome whose code equals db.errorCode() at that point. If the harness can make the database unavailable, it should also check that the failure message still matches failure(db).